The screen inspector offers far less for login gates and multi-page screens than the project supports. A login gate shows only its success and failure targets. There is no way to choose between checking a fixed password and asking a web-service block, to enter that password, to pick the element it is compared with, or to pick the block. For multi-page screens, the page count cannot be set safely. There is no way to make the pages follow a data sheet's rows, and the page-value script cannot be reached. Users should be able to do all of this from the inspector, with each edit undoable.

Today the inspector's gate section is small. It holds `gatePropsView` and two pop-ups, `gatePopup_onSuccess` and `gatePopup_onFailure`, and nothing shows what kind of check the gate performs. The pages section refreshes through `updatePagesSection` and has `seqDuration`, the swipe checkbox and the current-page data-slot pop-up. Nothing in it keeps the other tracks consistent with the page count, and nothing ties the pages to a data sheet. Both sections need new outlets and actions, and the gate gets its own `updateGateSection` next to the existing update methods.

For the gate, I add a segmented control, `gateTypeSeg`, and a description label, `gateInfo`, above the two targets. Under them go two sub-panels: a password field with an element pop-up, and a web-service pop-up with a note label. The note is found by tag 60 inside the web-service panel. Only the sub-panel for the chosen type is visible. It sits under the failure target with small insets, so the section grows and `layOutSections` has to account for it.

The web-service menu needs care. It lists only blocks that implement `QBTLoginWebService`, report `hasLoginCapability()`, and are not `hiddenFromUser()`. Each item is tagged 6500 plus its position, and the list sits under a disabled "Not set" item and a separator. When no block qualifies, the menu shows the disabled "(No targets in this project)" item in place of the blocks. When the user picks a block whose `activationTextForLoginGate()` is non-empty, the note reads "<block> activated.".

The page count is the harder part. If I only set the duration of the page-markers track, other tracks could run past the last page. So `setSequenceDurationAction` rounds to whole pages and clamps the count to between 1 and `kMaximumPageCount`. It then gives the last entry of the marker track the new length through `setPageMarkersDuration`, and shortens every other track with `_setClipDurations`. That edit touches many clips across tracks, and recording an undo step per clip would be fragile. I would rather snapshot the whole page state in a `QBTSequencePagesState` before the edit and register one step that restores it. `registerPagesStep` records the step, and `replayPagesStep` holds a `weak_ptr` to the screen so the undo stack does not keep a deleted screen alive. Both carry follow-ups, including new ones to tell the host the pages changed and to post the source-sheet property name. The autoexpand toggle uses the same mechanism. Turning it on picks the project's first data sheet, or refuses with an alert when the project has none. Turning it off clears the sheet and sets one page.

The data-sheet pop-up lists sheets tagged 14500 plus their position, or shows the disabled "(No data sheets in this project)". The page-value transformer action only returns text. It gives the stored script, or a commented default that returns the page unchanged when the stored one is blank, and it neither stores nor opens anything. That keeps it testable without an editor window.

Tests should pin down several cases. The web-service menu should be filtered by login capability and visibility, and show the activation note. The page count should clamp and round. A screen with tracks of several lengths should be cut back to the page count, and a single undo should bring the original lengths back. Turning autoexpand on in a project with no sheets should raise the alert and change nothing. The default transformer script should appear when the stored one is blank.